The BM25 variants' default delta is written twice: once as a number in the engine and once as the default text the Python signature shows. If the two drift apart, the documented default no longer matches the value that is actually used. Both should come from one source of truth.

In the Python argument header I have a constexpr decimal_value that turns a default's text of digits with at most one point ("0.1", "60") into a double. It loops over the characters, building an integer mantissa and a power-of-ten scale, then divides once. Only the binding layer can use it today. The engine's default_bm25_delta returns 0.5 and 1.0 as literals. I want the engine to keep the delta as text, "0.5" or "1.0" through default_bm25_delta_text, and derive the number from that text. To do that, the parsing has to live somewhere both the engine and the bindings can include, so I am moving it into text/decimal_text.hpp. The header keeps a using velkarin::decimal_value, so the existing py:: callers compile without change.

I could duplicate the function in the engine instead, but that would bring back the same drift I am trying to remove. The function stays constexpr and its behaviour stays the same, including the fact that it does not check its input. A test should pin that decimal_value("0.5") and ("1.0") equal 0.5 and 1.0, and that okapi and t still yield 0.0.